Both socket back ends, the Linux one and the Windows one, carry their own identical copies of the IPv4 address helpers: building a socket address, turning dotted text into an address and back, and resolving a host name. The copies have already drifted in how they word a resolution failure. A fix to one back end can silently miss the other. I want that logic to live once, shared by both platforms. Each back end should keep only what truly differs, such as how a resolver error code becomes a readable message. Behaviour for callers must not change.

Today this Linux file defines a private Ipv4 that fills a sockaddr_in from an address and port. It also implements UdpAddressFromText with inet_addr, UdpAddressText by printing the four bytes in order, and UdpResolve through getaddrinfo restricted to AF_INET and SOCK_DGRAM. The Windows file has the same four pieces almost character for character. The one real difference is the failure message: Linux uses strerror(errno) for EAI_SYSTEM and gai_strerror otherwise, while Windows passes the code to UdpErrorText and falls back to WSAHOST_NOT_FOUND when no result comes back.

Only the text of a resolver error differs between the two, so that is the only part each platform has to supply. I will move the address builder into a shared platform header, as UdpSocketAddress, that both back ends include for bind and sendto. The text conversion and the resolve logic go to common code. Each back end then exports a small UdpResolveErrorText. On Linux it keeps the EAI_SYSTEM special case, and on Windows it forwards to UdpErrorText. Another option would be a compile-time switch inside the resolve body, but that puts platform branches back into shared code, which this split exists to avoid.

Removing the socket headers here has side effects. linux/errqueue.h uses struct timespec and probably got it from one of the headers I am dropping, so I will include <ctime> directly and say why in a comment. The sockaddr_in, htonl, INADDR_ANY and EAI_SYSTEM names this file still uses must come from the shared platform header, and I need to check that it pulls in netdb.h and the socket headers on Linux and winsock2 on Windows. The Windows file can drop winsock2.h and ws2tcpip.h for the same reason. The order of winsock2 before windows.h needs a look, since windows.h would then be included first there.

There is one edge case to get right. When getaddrinfo returns zero but no list, the old Windows code reported WSAHOST_NOT_FOUND. The Linux code would have called gai_strerror(0). The shared resolve has to pick a non-zero code for that case itself, because the new Windows UdpResolveErrorText just passes its argument through. I will confirm that the common implementation does this. While I am deduplicating, the test files that each define the same CaseName template can share one support header too.

Tests should pin down that UdpAddressText and UdpAddressFromText round-trip a dotted address in network order on both platforms. They should check that resolving a numeric host gives the same address as the text conversion. They should also check that a resolution failure still produces a non-empty message with a non-zero return. The existing end-to-end runs that bind and send over real sockets will cover the UdpSocketAddress path.